Several start-up settings are not checked when the configuration is loaded. These are the database acquire timeout, Redis connection count, chat claim renewal, webhook loopback, CORS origins, i18n directories, owner password file, NO_COLOR, booking writers and the knowledge cleanup interval. A malformed value is either ignored or only noticed deep into start-up, with no clear pointer to the variable at fault. I want all of them read and validated together with the rest of the environment. Each should get a documented default and a precise Spanish error naming the variable. The loader's tests should pin those defaults, the accepted forms, the rejections and the reporting order.

The loader already covers the URLs, the key version, the proxy hops, the allowlist and the migrate lock wait. Its tests come in three groups: a defaults test for the minimal environment, a table of accepted rows that each check one field, and a table of rejected rows that each expect one exact message. The settings used after logging starts are probably parsed later, where they are read (serve no longer needs charconv). So a bad value there fails late or goes unnoticed. I am moving those reads into load_server_config, after the lock wait, so any malformed one stops start-up under its own name. This file needs to cover each of them.

For the defaults test I extend the minimal-environment assertions. The cleanup interval is 300 and the acquire timeout is 30 seconds. Redis connections and the claim renewal are unset optionals, which means one connection per I/O thread and the built-in renewal. Loopback and no_color are false, CORS origins are unset, both i18n dirs are empty, and the password file falls back to "kestro-owner-password". The booking writers default of 3 gets its own accepted row with an empty environment, next to its bounds rows.

The accepted rows pin the parsing rules. Numbers are trimmed, so " 1 " and " 1000 " parse, and a leading '+' is allowed, as "+50" for the claim renewal shows. 256 is accepted as the Redis maximum. " YES " turns loopback on, which means the boolean is trimmed and case-insensitive. Production with loopback on still passes the loader on purpose, because the refusal happens later next to the production checks. One row records that, so nobody adds it to the loader by mistake. CORS and the i18n dirs are kept exactly as set, including whitespace, because the router and the i18n code validate them. The owner password file is trimmed, and a blank value means the default. NO_COLOR counts only when it is non-empty.

The rejections go through one shared helper for the positive u32 settings. A non-number, a blank or an overflow gives "debe ser un entero u32; recibí:" followed by the raw value, so the blank case quotes a single space. Zero gives "debe ser > 0". Going over the cap reports the parsed number, so "0257" appears as 257 against the 256 maximum, and "-2" is a u32 failure. The cleanup interval uses the same wording, written out inline. Booking writers have their own message, "entre 1 y 8", and both 0 and 9 must trigger it. An unknown loopback value quotes the trimmed text and lists true|false.

I considered giving each setting its own parsing code, as the lock wait has. One helper keeps the wording consistent, and the table tests hold it in place. The cleanup interval stays inline because it sits in the numbered sequence, before the block of post-logging settings.

Order matters because only the first invalid variable is reported. I am adding a row where the lock wait and the acquire timeout are both zero. It has to report the lock wait, which confirms the new settings are read after it. The header, the loader, owner_password_file and the serve wiring change along with this. Any other callers that parsed these variables still need a look so they read the config fields instead.